Loading an object with `Charge_Objet` without passing an error string makes the engine itself pop up a message box. Engine code that also serves command-line tools, benchmarks and fuzzing should never talk to the user interface. Every caller should receive the problem text and decide how to report it.

Right now `Charge_Objet` takes an optional `std::string*`. When it is null, the function builds the "cannot be loaded" text and shows it through `UI().Message` with a critical icon. That is the only reason this engine file includes the interface header. Callers in the track-building code rely on the null default. Tools and tests pass an address. The default hides a UI dependency and lets a benchmark or the fuzzer pop up dialogs. I will make the parameter a required reference and clear it on entry, so an empty string reliably means the object loaded and a stale message from an earlier call cannot survive. Then I can drop the interface include.

Callers that need a dialog move to a scene-side wrapper (`Charge_Objet_Montre` in the track code), which keeps the UI outside the engine. The tools, tests and the benchmark just pass a local string. The fuzzer should check that a refused object comes back as an empty builder with no faces.